The paste feature reaches outside the machine today: it reads the host clipboard itself and tells a menu item about its state whenever it changes. That ties the emulated machine to desktop host services. The headless runner and the browser page cannot use it cleanly. The paste should take clipboard text that the front-end hands in as UTF-8. It should know nothing about clipboards or menus, and it should still keep its current replace, empty-text and stop/resume behaviour.

Right now Paste holds a Wiring with a PasteMenu pointer. Its paste command reads a HostClipboard into a string. A non-empty text is converted with machineTextFromUtf8 and handed to pasteBytes. An empty or failed read just switches delivery on. pasteBytes, toggleRunning and advance each call updateMenu to push exists() and the running flag to the menu. advance calls it when it reaches the terminating zero and releases the paste. This is at odds with the machine interface we want, where nothing opens host services it was not given. So the paste command will take a std::string_view of UTF-8 instead. The constructor, Wiring and updateMenu all go away. A front-end that shows a menu can poll running() or exists() after each call, which is probably simpler than a callback or sink.

The behaviour must stay the same. A non-empty text replaces any existing paste and starts it. An empty text leaves the paste where it was but sets pasteRunning to 1. CR LF is still skipped as a pair, and the paste still releases at the zero. The clipboard-read failure case now belongs to the caller. The header comments need rewording. Every place that constructed Paste with a Wiring, or called pasteCommand or updateMenu, still needs a look, probably in the machine core and the desktop menu code. Tests should check that an empty string keeps the old buffer and position while switching delivery on, that a new text replaces the old one, and that the paste ends at the terminator after CR LF.